The composite education tables sum, subtract and take percentage shares of stored money amounts as binary doubles. A result that should round up at a half cent can land just below it and lose a cent: 25 % of 10.02 is 2.505 and should give 2.51. The totals and percentages these tables print need to come out exact to the cent.

Today the header offers only double-based helpers. SomaFiltrada returns per-field sums as doubles, and FormataPercentual formats a double. Callers then take differences, shares and ratios on those doubles. Every stored amount has two decimals, so the true results are exact in cents. Binary arithmetic, though, can put a value like 2.505 a hair under the half cent, and the later rounding then drops the cent. Rather than adding epsilons to the rounding, I want integer cents. I will add a qint64 alias and conversions both ways. EmCentavos rounds anything finer than a cent, and EmReais returns the double nearest the exact amount. DivideArredondando rounds half away from zero. Parcela computes a percentage share. DefinePercentualCentavos applies Arredonda(valor / base * 100, 2) on the exact amounts and leaves the field Null when the base is 0. SomaCentavos mirrors SomaFiltrada.

The implementations go in the matching source file. DivideArredondando needs care with negative numerators and denominators so that the rounding stays away from zero on both sides. The composite generators (Q5, Q5.1, Q9 and their relatives) probably need to move to these helpers. Any temporary cents header they include now should probably go. Tests should pin the 10.02 × 25 % → 2.51 case, negative halves, a zero base giving Null, and that summing in cents matches the exact totals.